Settings saved in the client's settings pages never reach the running scene: changing the lighting or the cue ball design has no effect on the table. The client should apply these settings to the live scene and window the way it already does for the resize announcement and vsync changes. It also must not leave a dangling settings window after shutdown.

Today the settings window is a concrete class in the ui layer. Its SDL-backed announceResize and setSwapInterval come with a static fallback instance and an installable override through setSettingsWindow. That layer cannot reach the scene, so there is nowhere to call reloadLightingShaders or setCueBallDesign when saveGameSettings runs. I'm making the settings window an interface and moving the SDL version into the app layer as SdlSettingsWindow. It gets an applySceneSettings that uses getScene(). runClient then owns that window the same way it owns SdlPlatform: it makes one on the stack, installs it right after setPlatform, and uninstalls it with setSettingsWindow(nullptr) on both the CEF-failure return and the normal shutdown. Otherwise the pointer would outlive the object.

Other pieces have to follow. process_signals switches its include to the new header. The save-settings tests switch to a shared recording window in test support. A new test checks the mapping from lightSources and cueBallDesign to the (firstLightingSet, design) pair, including out-of-range values such as 2 and -1. The end-to-end run test should check that the installed window is the SDL one during frames and that none remains installed after the run.